The Award test that checks double-click behaviour registers and creates a fake main window using the class name "Kestrel4WClass" typed out twice as a literal. If the real main-window class name ever changes, this test quietly stops finding the window. It should use the one name the application defines.

In DoubleClickShowsTheContactInTheMainWindow, the test registers a WNDCLASS whose lpfnWndProc is mainProc and then calls CreateWindow, each time passing the string "Kestrel4WClass". The double-click path probably finds the main window by its class name, so the test only works while this literal matches the one the application uses. With two copies, a rename or a typo on either side leaves the test looking for a window that no longer exists. A bare string also tells the reader nothing about where the name comes from.

I'll include schema/mainwindow.h and use KESTREL_MAIN_CLASS in both places. This is probably the same macro the production code registers, though I still need to check that. Sharing the header is better than copying the literal again or keeping a local constant, because it makes the dependency explicit and lets the compiler enforce it. The test's assertions stay the same: the window is created and doubleClickItem(table, 0) succeeds. Along the same lines of cutting repeated test setup, other test files are moving their hand-rolled mkdtemp directories to a shared TempDir helper.